The command line accepts print values that the window never allows. Today `--glue 100` or a margin of 100 mm is taken and only fails later as a print error. The command line should take exactly what the window's controls can make: glue strips from 5 to 50 mm, extra margins from 0 to 99 mm each, and 1 to 999 copies. Anything else should be a usage error (exit code 2) that names the option and the offending value, and it should write no file. `--help` should state the same ranges and defaults, so scripts and the window agree.

At the moment the print options on the command line are only checked for form: a whole number, four comma-separated margins, a valid colour. Their size is not checked. Another test deliberately passes margins of 100,0,100,0 together with a glue width of 100 and expects the print to fail with exit code 1 because no room is left. That is the symptom. Values the window would never produce get all the way into the layout and fail there as print errors instead of being rejected at the start as misuse.

The ranges already exist in the settings table that the window's controls use, as entries with a minimum, a maximum and a default. I want the command line to read them from that table rather than repeat 5, 50, 99 and 999 as literals. That keeps the checks and the `--help` text in step with the window if a limit ever moves. The option list is the single source for the parser, the checks and `--help`, so each affected description gets the range and default from the table. A colour default has to appear in the command-line form RRGGBB with red first, which is why the help should read C0C0C0.

The test needs to fix both bounds exactly. For glue, 4 and 0 must fail below the range, 51 and 100 above it, and 5 and 50 must pass. For margins, a bad value must be caught in the first and in the last of the four positions, and a negative one must be caught too. The message should quote the single bad number, not the whole list. For copies, 1000 must fail. Every rejection must give exit code 2, the exact German message naming the option and the range, and no PDF. The accepted edge cases must give exit code 0 and a PDF, which I remove between runs so the next check starts without a PDF. `--help` must contain "(5 bis 50, Vorgabe 10)", "(1 bis 999, Vorgabe 1)", "je 0 bis 99" and "Vorgabe C0C0C0".

Other tests need updating as well. The case that used oversized margins and glue to provoke an exit code of 1 now hits a usage error instead, so it needs values inside the new limits. The list of usage errors should also include `--glue 100` and `--margins 100,0,0,0`.